The clock follower still steers sources that are on the host's clock. On PulseAudio, when a playback starts, a monitor's stamps can settle by about 4 to 5 ms over roughly 9 s, with a bump on the way. That ramp is longer than the 5 s ramps the detector was built to reject, so it passes as drift and moves the system audio by several ms. Such settling must never engage steering, at the start or later, with or without jitter. Real rate errors from 50 to 2000 ppm must still be caught and pulled back, even if that takes somewhat longer.

Today driftProven fits the binned residuals over windows from kShortestWindow (18 bins, 9 s) up to kBins (192 bins, 96 s). A window proves drift when its slope is within kMaxDrift, its line has moved at least kMinDrift (4 samples), the slope stands kEngageSigmas above its standard error, and each third agrees within kThirdSigmas and kThirdAgree. The thirds test is what rejects settling ramps. With a 9 s window, a ramp of at most 5 s leaves a third (nearly) flat, but ramps of 6 s begin to slip through and 7 s ramps always do. A ramp of 4.4 ms over 9 s spreads evenly over all three thirds, so every check passes. A 4-sample floor means nothing next to a ramp that moves about 70 samples.

Lengthening the shortest window until its thirds outlast a 10 s ramp would hold back large errors, which at present engage in about 10 s. Raising kMinDrift everywhere to more than a ramp can move, say 10 ms, would make 50 ppm (0.8 samples/s at 16 kHz) wait more than three minutes. So I split the move threshold by window length. Below kRampWindow (60 bins, 30 s), where a third may still lie inside a ramp, the line must move more than kRampDrift, 160 samples (10 ms), more than any observed ramp. From 30 s on, each third is 10 s or longer, so one of them is flat across a ramp and the thirds test does its job. There kMinDrift only has to exceed the wander of settled stamps, which still move by a few tenths of a ms in straight stretches. I set it to 48 samples (3 ms). At 1000 ppm the 10 ms bar is reached after about 10 s. At 300 ppm it is never reached below 30 s, so 300 ppm engages from the 30 s window. 50 ppm needs about 60 s to move 3 ms.

With 50 ppm needing a minute and jittered small errors needing longer still, the longest window has to grow. I am doubling kBins to 384 (192 s) and filling in the window list more densely, with kRampWindow in it, so that the switch between thresholds lands on an actual window. The bins_ ring is sized by kBins, so it grows with it. The loop already stops at binCount_.

The anchor also needs fixing. Today it comes from all_, a fit through everything since the warm-up. A settling ramp before the proving window bends that line, so the loop steers towards a wrong offset and moves the source. I will anchor from the window's own line, whole.at(firstT_ - fitT0_), extrapolated back to the start. For real drift, which is linear, this gives the first block's offset. all_ then has no use, so it goes from the header and from observe.

The header comment has to describe the new rule, with the measured ramp and the reason for each threshold.

On tests: the lock-time expectations in the ClockFollower and mixer drift tests must be loosened. 50 ppm goes to about 70 to 85 s, 300 ppm to about 42 to 45 s, and 1000 ppm rises a little. The never-steer test should gain the measured case, 5 ms over 9 s starting 3 s in, both exact and jittered, and its comment should say ramps of 2 to 9 s. The existing settling cases of 3 to 8 ms over 5 s, at the start and a minute in, must still hold for the hour-long runs.